The test-data generators (make-messages, make-users and possibly others) each carry their own copy of the same helpers. These cover the seeded random generator, numeric argument parsing, the MM-DD-YY date formatting, space padding, fetching an option's value, and parsing --today. The copies already differ slightly, and every fix has to be made several times. I want one shared set of helpers that all the generators use. Nothing visible may change: each tool must still write byte-identical files for the same seed and arguments, and must keep its own usage text and exit behaviour.

Right now make-messages defines its own Random struct inside an anonymous namespace. It is an xorshift generator seeded as seed * 0x9E3779B97F4A7C15 plus the constant 0x1234567, and it discards one value before first use. The file also has its own number(), storedDate(), padded() and usage(), and inside main it has a lambda that takes the next argv entry or calls usage with "needs a value". The --today branch parses the date itself with sscanf using "%2u-%2u-%4d" and reports "bad date". make-users holds an almost identical copy. Its Random adds 0x7654321 instead, and its number() takes an extra low bound. This kind of drift is what makes the duplication a problem.

The fix is to move these pieces into a shared tools/generator_util.h and have each generator import them with using-declarations. That lets the bodies of header(), textRecord() and main stay mostly as they are. The one thing that really differs between tools is the additive seed constant, and it cannot be dropped: changing it changes every generated byte. So the shared Random takes it as a second constructor argument, and each tool keeps its value as a local kSalt. That gives 0x1234567 here and 0x7654321 in make-users. Every construction site then passes kSalt: the header generator, the text-record generator, and the top-level generator in main.

The error path needs some care. The shared number(), optionValue() and dayArgument() all have to report failures through a usage message that names the right program. I could pass the program name or a callback into each helper, but that clutters every call. Instead, tools::usage is only declared in the shared header, and each tool defines it at file scope with its own text and std::exit(2). The shared helpers call tools::usage and link against whichever definition the program provides. The text of the make-messages usage stays as it is, and so does the exit code of 2. The shared number() probably needs the optional low bound that make-users relies on, with a default of 0, so that two-argument calls like the ones here keep their current limits of 0 through 32767.

In main, the value lambda becomes a thin wrapper around tools::optionValue(argc, argv, i). It has to advance i by reference, exactly as the old ++i did, or the option values will be read as message specs. The --today branch becomes a single call to tools::dayArgument. I still need to check that it keeps the same sscanf pattern and the same "bad date: " message. I also need to check that optionValue still names the option in its "needs a value" error, because users see those messages.

Beyond the two generators, the new header and its implementation file have to be written, and the build has to compile that file into every generator that includes it. Any other generators that carry the same copies should move over in the same step, so the old versions do not linger. Once the move is done, the includes in this file that only the removed helpers used might be unused, and they are worth checking.

The key test is byte-for-byte output. For a range of seeds, argument lists, --fill and --random cases, the output from before and after the change must be identical for both make-messages and make-users. That test is what pins down the salt and the warm-up next() call. Beyond that, bad input should still exit with status 2 and the same stderr text: a missing option value, an out-of-range number, a malformed --today and an unknown option.